Address books made by the create and import tools come out without the card identity that the store expects. The cards are written, but none has a UID, and the identity setup is never installed. Anything that relies on stable per-card identity therefore cannot work on a brand-new book until it is fixed up later. Fresh books should carry a unique UID on every card from the moment they are published. Writing stays a single fast pass, and a failure still names the book rather than its temporary file. The disk-space estimate should also reflect the larger cards.

Today `writeBook` opens the temporary file with journaling and syncing off and begins a transaction. It creates the address table, then inserts each card through `store::insertCard(store::kTableName)`, binding the `kFieldCount` field values, and commits. Nothing in that path runs the card identity setup, so the resulting book has no UID column contents and no identity machinery. `makeAddressBook` wraps `writeBook` in a try block that turns `sqlite::Failure` into `BookError::fromSqlite` against the final book path, then publishes the temporary file.

The fix is to run `store::cardIdentityScript(true)` right after creating the table. The obvious route would be to keep the existing insert and let the identity trigger assign a UID to each row. That costs a second write per card, and on a bulk create of many cards that is a real slowdown. Instead I build an insert that lists `store::columnList()` plus the quoted `kUidColumn`, with numbered placeholders `?1` to `?kFieldCount` and `store::newUidExpression()` as the last value. That way each row gets its UID in the same write. The numbered placeholders have to line up with how the loop binds each column, which probably uses column + 1, so I should check that. I also need to confirm that the trigger does nothing when a UID is already supplied, so no card ends up with its UID rewritten.

I also want a legacy import into a chosen book to reuse the same writer with the same error translation. So the try/catch moves into an exported `writeAddressBook(file, book, cards)`, and `makeAddressBook` calls it. Each card now takes more space, so the disk-space estimate elsewhere has to grow; the create test's expected figure goes from 20.0 TB to 31.0 TB. Tests should pin down three things: every card in a new book has a distinct non-empty UID, the identity setup is present, and an SQLite failure still reports the final book path.